The free helper functions in the network codec and simulator code are named in upper camel case, such as PrepareConfigRequest, SealModuleFrame and AnswerModuleFrame. Qt and our own member functions use lower camel case, so calls mix two styles and read inconsistently. These helpers should follow the Qt lower-camel-case convention, and every caller, including the simulator, tests and fuzz target, should keep building and behaving exactly as before.

In SimNetwork, answerConfig calls PrepareConfigRequest to build a deliberately invalid leading record. The member SimNetwork::answerModuleFrame delegates to the free AnswerModuleFrame, then calls SealModuleFrame to re-checksum a frame whose ReceiveOK byte it has spoilt. I am renaming these free functions to lower camel case, along with the text helpers macText, ipText and tagText and the config and search codecs. Some names, such as ParseMACText, SplitMACText, GetEntryField and TraceModuleFrame, still use the old style, so the rename is not complete across the project.

The catch is name hiding. Once the free function is called answerModuleFrame, an unqualified call inside SimNetwork::answerModuleFrame finds the one-argument member first and never reaches the two-argument free function, so the build fails. I qualify that call as ::answerModuleFrame rather than renaming the member. The test slot buildConfigRecord has the same clash with the free builder, so those calls also need the :: prefix. The header declarations, the module simulator and the fuzz target change with it. Behaviour should not change, so the existing codec tests, the checksum test and the fuzz checks are enough. They only need to compile and pass as they do now.